Opening large spreadsheets takes too long, and the time goes into per-cell work that is the same for every cell. Numbers are rounded the slow way even when they are plain decimals. Each stored cell looks up its row again even when it sits in the same row as the previous cell. Finding the sheet's used range decodes every cell in full. Cell references are parsed one character at a time with more checks than they need. Loading should get noticeably faster, and stored values, number codes, sheet dimensions and parsed references must come out exactly as they do now.

Today `CompactNumber` sends every finite value except those between -1 and 1e-8 through `RoundTo12` before choosing a storage code. `Put` calls `RowFor(row)` for every cell. `TNativeSheet::CalcDimensions` walks `cells_.ForEach`, which builds a full `TCell` only so it can read its kind, row and column. `ParseReference` indexes the string, upper-cases each letter and range-checks it in two steps. Each of these is cheap on its own, but all of them run once per cell, so on a big sheet they add up.

For numbers, I want a fast path for values with at most four decimals, which covers most fractional cells. Below an absolute value of 2e9, I scale by 10000, round, and accept the result only if the scaled value is within 1e-8 of that integer. If it is not a multiple of 10000, the value is at least 1e-4 away from any whole number, so `RoundTo12` cannot turn it into an integer. It then becomes `kHundredths` when divisible by 100 and within int32, and `kTenThousandths` otherwise, if within int32. Whole numbers and anything that misses these tests fall through to the existing steps. C++ `%` and `/` truncate toward zero, so negative values work the same way. 2e13 fits easily in int64. I still need to check that the later steps really pick the same code for these values and compare their bounds with `kLowest32`/`kHighest32`, because the fast path uses `INT32_MIN`/`INT32_MAX`.

For `Put`, I cache the row last written and its span's position in `rows_`. I cache an index, not a reference, because `RowFor` probably appends to `rows_`, and a reallocation would leave a reference dangling. The sentinel `kNoRow` is above any valid row, and `Put` returns early for rows past `kMaxRow`. `Clear` has to reset the cache. Anything else that reorders or erases entries of `rows_` would make the cached index stale, so I need to look for such code.

For dimensions, a store method can scan the raw row spans directly. It goes through `blocks_` and their slots in order, reads only the code byte at offset 2 and the 16-bit column at offset 0, and skips `kBlank`. Rows come in ascending order, so the first non-blank row seen is the first row and the last one seen is the last row. Columns still need min and max. `CalcDimensions` leaves all four values at -1 when nothing is found. For `ParseReference`, I switch to pointers and unsigned compares. OR-ing with 0x20 folds capitals onto lowercase, and bytes such as '@' or '[' then land outside 0 to 25. The digit test works the same way.

Tests should check that `CompactNumber` gives the same code and payload as before for values like 1.5, -0.25, 1234.5678, 0.1+0.2, whole numbers, and values around 2e9. They should check that `Put` interleaved across rows, after `Clear`, and after new rows are created lands every cell in the right row. For `NonBlankBounds` and `CalcDimensions`, they should cover blank-only sheets and blank cells outside the real data. For references, they should cover lowercase letters, '$', '@', '[', more than three letters, and row overflow.